The About section in settings, and the editor card in the panel, each open their own connection to the system clipboard when nobody hands them one. That means copies from those views can go around the app state's pasteboard, so tests or callers that swap in a fake pasteboard don't see them. The version label also builds its own application info instead of using the state's. Both views should always use the pasteboard and application info the app state provides.

Right now AboutSection's state-only constructor builds a QtPasteboard with std::make_unique and delegates to a private four-argument constructor. That constructor keeps the unique_ptr in ownedPasteboard_ and binds pasteboard_ to either the borrowed pasteboard or the owned one. The version label is filled from a freshly constructed ApplicationInfo(). EditorCard works around the state the same way. A pasteboardOf template uses a requires-check to see whether the state exposes pasteboard() and falls back to an owned QtPasteboard when it doesn't. AppState now exposes pasteboard() and applicationInfo(), so these fallbacks only hide the shared instance and leave a second clipboard path around.

I'll make the state-only AboutSection constructor delegate to the Pasteboard& overload with state.pasteboard(). I'll drop the private constructor and ownedPasteboard_ from the header, and read the version from state.applicationInfo(). The QtPasteboard include can then be replaced by Pasteboard.h. In EditorCard I'll initialise pasteboard_ straight from panel.state().pasteboard(), and remove ownPasteboard_ along with its reset in setPasteboard. One thing to keep in mind is lifetime: both views now borrow from the state, which has to outlive them. A test should build each view with a fake pasteboard held by the state, trigger a copy, and check that the fake receives it. It should also check that the version label matches the state's application info.